The interface a search run uses to fill the result table defines its own cell positions. Those positions repeat the results table's column numbers, so the two lists can drift apart unnoticed. Search rows should be built and read by the results table's column numbering, from one place.

SearchResultsTarget currently declares a Cell enum with FileNameCell through SizeInKBCell plus CellCount. resultCells in the search run fills a QStringList by those positions, and the tree and churn tests read rows back by them. The results table has its own column numbering in ResultColumns::Column. That enum probably already lists the same seven columns, including the hidden full-path and size-in-KB ones. Two enums describing one row layout is the problem, because a column added or reordered in one would silently misplace cells in the other.

I'll drop the Cell enum and have the interface comment point to ResultColumns::Column and ResultColumns::Count. I won't keep Cell as aliases of the ResultColumns values, since that would still leave two names for one thing. resultCells and the tests switch to ResultColumns::FileName, Location, Size, ModifiedDate, Pages, FullPath and SizeInKB, and those files include results/resultcolumns.h. Any other users of the old names, such as the main-window adapter and the fakes, still need a look. The existing tests should keep passing unchanged in meaning. They already check the location, name, full-path and page cells by column.